The list of photo doors, each with its name and enum value, is written out again in several places. The JPEG bench has one, the PNG bench has another, and the picture-door test builds two local tables of its own. These copies have already drifted apart. Some include the wallpaper and card-photo doors and some do not, and the names differ between the benches and the tests. When a door is added, every copy has to be found and updated by hand. I want one shared list of the doors that take a photo, used by both benches and the test. The JPEG bench's `--doors all` must still run every photo door plus "loader" and "card".

In the JPEG bench, `doorNames` holds the seven photo doors and also "loader" and "card", both mapped to `imaging::Door::Loader`. `readHere` walks that table to pick a door, and `--doors all` expands to every name in it. The PNG bench has its own `doors` table with the seven photo doors and no loader. The picture-door test keeps two anonymous tables that use `int` doors, with -1 standing for the loader. Those tables use longer labels such as "photo folder". The first one leaves out wallpaper and card photo.

I will move the seven-door table into a shared fixtures header as `fixtures::DoorName` / `fixtures::photoDoors`, and have each user loop over it. The loader and card entries don't belong in it, because they are not `PictureDoor` doors. In the JPEG bench, the "all" expansion will append "loader" and "card" itself. `readHere` already handles the loader road in its own branch before the door loop, so dropping those names from the table should not change how it reads. I still need to check that the branch matches both "loader" and "card". The test will skip Wallpaper and CardPhoto where its old table skipped them, and will add the loader rows with `newRow` and -1.

One thing changes in the test: its row labels will probably now carry the shared short names instead of "photo folder" or "designer's picture". That is acceptable, but anything that filters rows by name would need updating. To check the result, the test's row sets should stay the same as before, apart from the names. A `--doors all` run of the JPEG bench should still cover all seven doors plus loader and card, and the PNG bench should still exercise the same seven doors.